The FBX benchmark compares the plugin with Assimp in two ways. It reports the ratio of median CPU times over repeated loads, and it reports the peak memory that one load adds in a fresh child process. Repeated loads run on warm memory, so they hide the cost of touching new pages. A player that loads a model once pays that cost in full. I want the benchmark to also report, for each file and for both loaders, the CPU time of that single first load in a fresh process. This number is for information only and has no target, because it depends heavily on how expensive page faults are on the machine.

Today `PeakAdded` forks a child for each loader and file. The child calls `getrusage` before and after the load, turns the `ru_maxrss` difference into MiB, and writes one double back through a pipe. It writes -1 when the load fails, and the parent also falls back to -1 if the read comes up short. `main` collects these values in a vector of pairs before it registers the Google Benchmark runs. Afterwards it prints them next to the ratio of `TimeOf` for `BM_Plugin` and `BM_Assimp`. The timed benchmarks repeat the load in one long-lived process, so allocators reuse pages that are already mapped. The cost of first-touch page faults mostly drops out of the median, and nothing else measures it.

The child process already brackets the one load with `getrusage`, and the same struct holds `ru_utime` and `ru_stime`. So I don't need a second fork or a new timer. I can return both numbers from the same child. I'll replace the double with a small struct, `FirstLoad`, that holds `peak` and `cpu` and defaults both to -1. The failure convention stays the same: a failed load, a failed `pipe`, or a short read all give the default, which means negative values. The struct is plain doubles, so writing and reading it as raw bytes across the pipe is fine between a parent and its own fork. I'll rename the function `Fresh`, since it no longer measures only the peak.

For the CPU time I'll add a helper, `CpuMs`, that sums user and system time in milliseconds. System time has to be included because page faults are charged there. Leaving it out would hide exactly the cost I want to show. Wall-clock time would also include scheduling noise and I/O waits, so rusage CPU time fits the existing measurement better. One point to get right is that the seconds and the microseconds go through separate scalings before they are added. That is correct as long as each field is converted on its own.

The callers change to match. The vector holds pairs of `FirstLoad`, and the report loop binds the pair by reference. The printf gains a clause for the fresh-process CPU times of the plugin and of Assimp, marked as having no target. The memory clause stays the same but now reads `.peak` from each struct. The printing condition is still `b > 0`. The header comment should describe the third measurement. It should also explain why it has no target: on a machine where a page fault costs tens of microseconds, it is dominated by the kernel rather than by the parser.

There is one edge case. The child runs after `main` has already loaded the plugin library but before any model has been read, and that is exactly the "first load" state I want. Pages that are already resident in the parent are shared copy-on-write, so a model-independent warm-up in the parent would skew the number. Right now there isn't one, because the forks happen before the `PluginRead` sanity check. I should keep that ordering.

This is a benchmark, so there is no unit test as such. A manual check should confirm four things. Both CPU figures should be positive for files that load. A missing file should print negatives for both fields. The peak figures should match what the old output gave. The first-load times should come out at or above the repeated-load medians, which shows the page cost is really being captured.